When a mercenary has more than one offer in the same pool, exporting to the database quietly keeps only the first one, in entry order, because each pool column of table mercenaries holds a single offer per mercenary. The others are dropped without a word and are gone the next time the data are loaded. Before writing anything, the export should tell the user which offers would be lost (mercenary, pool and entry) and let them cancel so they can remove the extras. After an export that went ahead anyway, the success message should also say how many offers were left out.

Right now MakeTableContent builds a per-mercenary map from pool to entry. It clears the map and emplaces every entry, so for each pool the first entry in entry order wins and the rest fall away with no trace. Nothing outside that loop knows which entries were dropped, so the frame cannot warn the user before it writes.

The model should answer one question: which offers will the table leave out. I'll give MercenaryList an OffersLeftOutOfTable method that returns a LeftOutOffer for each one, holding the mercenary name, pool name and entry id. It has to agree exactly with what the export stores. A second copy of the "first per pool" rule could drift from the real one, so I'll move the loop into one helper, FindStoredEntries, in the anonymous namespace. It fills the pool→entry map and calls an optional callback for every entry whose emplace fails. MakeTableContent calls it with no callback. The new method calls it with a callback that collects the losers, going through mercenaries in list order and each one's entries in entry order. The entry order is whatever an editor sorted the entries into, and that order decides both which offer is kept and which are reported.

On the frame side, ExportMercenaryData asks for the list after the open edits are stored and before anything is written. If the list is not empty, it shows a warning with a capped listing and a Yes/No answer that defaults to No. Refusing returns Failed, the same as any refused export. The success message then appends the count. The export question string that the tests share moves into a test header, which is probably a small cleanup the frame tests need anyway.

The test should pin down several things. A mercenary with one entry per pool reports nothing. Extra entries are reported in entry order, even after the entries are swapped, and the reported ids match. The ordering runs across mercenaries in list order. The exported row really holds the values of the first entry after the swap, so the report and the table agree.